When the picture_gap measuring tool gets a picture path that is not valid UTF-8, the GUI toolkit warns about that argument and ignores it. Those are the very paths the tool exists to measure. It should run on such a path without that warning. Its usage note should also give the path it is actually run from.

Today main checks its arguments, stores argv[1] in picture, and then hands the full argc and argv to wxEntry. The toolkit parses the command line itself. For a path that is not UTF-8 it warns and ignores the argument. The program never needed the toolkit to see that argument, since picture already holds it. So I pass a separate count of 1 to wxEntry, which lets the toolkit see only the program name. I don't strip argv, and I don't try to convert the path to something the toolkit accepts. Converting would defeat the point, which is to load a non-UTF-8 path through the picture scheme. A small local variable is needed because wxEntry takes the count by reference.

The header comment also changes to show the tool invoked as bin/picture_gap. A check should run it under a display on a non-UTF-8 NAMEc.jpg. It should confirm there is no toolkit warning and that the gap, load time and peak memory still print.